The test helper TestDisplay::Scribble creates a graphics context and frees it by hand. If anything between creation and free were to exit early, the GC would leak. The GC should be released automatically, the same way other X11 resources in the codebase already are.

Today Scribble calls XCreateGC on the window, sets the foreground, fills the rectangle, then calls XFreeGC before XSync. The pairing only holds because nothing in between returns or throws. Elsewhere in the tests, RunShell's popen/pclose pair is being moved into an owning wrapper for the same reason. On the platform side, x11_resources.h provides OwnedGC, and I'd rather reuse it than write a second local wrapper in the test code. I include that header and construct OwnedGC from display_ and window. I pass gc.Get() to XSetForeground and XFillRectangle, and I drop the explicit XFreeGC.

One ordering detail: the GC is now freed when the scope ends, which is after XSync, not before it. That should not matter, because the fill has already been queued and flushed by then. Behaviour should be unchanged. The existing tests that use Scribble should keep passing, and no new test is needed beyond checking that the build picks up the include.